Saving a package over an existing one goes wrong when the path~ backup slot holds a file or a symbolic link, for example a link to a directory elsewhere. Saving should still succeed and leave the old package as the new backup. If any step fails, the previous package and the existing backup should stay as they were, and the linked directory must never be touched.

When a package already exists, SavePackageDirectory renames previous to backup if the slot is empty. For anything else it calls SwapIn(fs, previous, backup, &older). SwapIn is probably written for a directory. Given a link to a directory it may follow the link or reach into the target, and the test will check that the outside directory stays intact. A plain Rename is no fix either, because a directory cannot be renamed over a file or link. So I keep SwapIn for the Directory case and handle files and links on their own. First I try fs.Exchange; if it works, the old entry now sits at previous, so older becomes previous. If ExchangeUnsupported, I make a temp directory beside the backup and move the link into it. Then I rename previous to backup. If that rename fails, I move the link back and remove the holder. On success, older becomes the holder.

I still need to check that the cleanup of older removes the link itself and not its target. I'll extend the failure-at-every-step test with backup-link scenarios, with and without exchange. On failure the test should find Song.zxml~ still a link that lists the older files. On success it should find a directory there. In every case "outside" should stay unchanged.